When the GUI sets a plug-in parameter, the stored property value is clamped to 0 to 1. A property changed any other way keeps its written value, and only the plug-in sees the clamped one. Both paths should behave the same: the property keeps what was written, and the plug-in always gets the clamped value.

Today there are two places that call `effect_->setParameter`, and they disagree. `PushChangedParameters` leaves the property alone and clamps only the value it passes to the plug-in. `SetParameter` clamps before `SetValueQuiet`, so the property itself is changed, and then sends that stored value. A GUI write of 1.5 therefore leaves the property at 1.0, while a write of 1.5 picked up through the changed bit leaves it at 1.5. I will put the send into one const helper used by both paths. It bounds-checks the index, returns early when `setParameter` is null, and clamps only the float it hands over. `SetParameter` will then store the raw value, clear the changed bit and call the helper.

A test should check that `SetParameter(i, 1.5)` leaves the property reading 1.5 with its changed bit clear, while the plug-in receives 1.0. `GetParameter` clamps, so it should also read 1.0. Negative values should go to the plug-in as 0. An out-of-range index and a null `setParameter` should both do nothing. I still need to check whether any caller relies on `SetParameter` clamping the property.